Mixture density solves at a given temperature and pressure accept roots that are too loose. The residual tolerance is relative at 1e-8 and also has an absolute floor, so at low pressures the floor dominates. Densities returned for dilute or low-pressure states can then be noticeably off. I want the pressure match to be purely relative and much tighter. Stiff liquid roots must still be accepted even when floating-point rounding of the density alone keeps the residual above that tolerance.

Today `Solve1` runs `ndnr` and rejects non-converged, non-finite or non-positive roots. It then re-evaluates the residual and accepts only if its magnitude is at most `scale`. In `tpf_mix_density_phase` the scale passed is 1e-8 times (d.p + 1e-3). The 1e-3 term acts as an absolute floor in the solver's pressure units (`d.p` is p/1000). For small pressures the acceptance criterion is therefore effectively absolute and far looser than 1e-8 relative. I want to change both call sites to 1e-10 * d.p, making the criterion purely relative and about two orders tighter.

Tightening exposes a floor of its own. On a steep branch, such as a compressed liquid, dP/drho is huge. Even the exactly rounded double nearest the true root gives a residual around slope * r * eps. That can exceed 1e-10 * p, and the tight test would reject good roots. So in `Solve1` I also evaluate the Jacobian at the root and add 1e-14 * |slope * r[0]| to the tolerance. That is a few dozen ulps' worth of rounding in rho propagated through the slope. `jac` may be null, so I guard the call and leave slope at zero. The tolerance then falls back to the pure scale, so callers without a Jacobian just get the stricter test. Other callers of `Solve1` probably pass their own scales and should be checked. Tests should pin a low-pressure vapor density to the tighter relative accuracy and confirm that a high-pressure liquid root is still accepted.